When an event arrives, the tool walks /proc to find which process holds the watched path open. If that walk stalls on one process, the tool goes silent and nobody can tell why or where it is stuck. I want a second thread, confined just like the main loop, to keep an eye on each walk and be able to say on stderr which process the walk is on. The watching must cost close to nothing while no walk runs and must not slow the walks down.

Right now `scanProcessesForPath` checks that /proc is procfs, opens it, and lists it. For each entry that is a directory with a numeric name (checked by `isProcessId`, which returns only a bool), it calls `scanProcess`. Nothing outside the walk can tell whether a walk is running or which process it has reached. So if reading one process's descriptors blocks, another thread has nothing to observe.

I'll let callers pass a `WalkProgress` pointer. Through it the walk publishes two things: a counter of walk boundaries, and the id of the process it is scanning now. The counter goes up once when a walk begins and once when it ends, so an odd value probably means a walk is in progress. The end increment sits in `scanProcessesForPath` after the inner walk returns, not inside it. That way the early returns, when /proc is not procfs or cannot be opened, still leave the count balanced. To publish the id without parsing the name twice, `isProcessId` becomes `processIdOf`, which returns the pid or -1 under the same bounds as before: at most ten digits and no more than INT_MAX. The id is stored relaxed because it only tells the watcher where the walk is.

The watcher should not poll, because the tool is idle most of the time. A mutex and condition variable would be the obvious choice, but it puts a lock on every walk. Instead, the watcher sleeps with a futex on `walks` while no walk runs and raises `watcherSleeps` first. `beginWalk` does the `fetch_add`, then issues `FUTEX_WAKE_PRIVATE` only if the flag is set, so a walk pays a system call only when someone is actually asleep. Both operations keep their default sequentially consistent ordering. That matters: the watcher probably sets its flag and re-reads the counter before waiting, and the wait compares against the counter's value, so a walk that begins in between is not missed. The ending increment does not wake anyone, since the watcher is presumably awake during a walk. Passing nullptr keeps the old behaviour for any caller without a watcher.

Elsewhere, `main` builds the progress, starts the watcher with the confinement to enter, and enters confinement itself. It warns if either thread ends up unconfined. The confinement filter probably has to allow futex. `watchEvents` now hands a capturing lambda as the after-event step, so `reportEventRecords` takes `AfterEventStep` by const reference. Fatal errors go through `endWithFailureOf`, which formats into a fixed buffer and calls `_exit` instead of `perror` and `exit`. That seems better suited to a process with two threads.

Tests should pin down that the running tool has exactly two threads and that each shows NoNewPrivs and the expected Seccomp mode. A test should also show that the walk counter comes back even after a walk, including one that returns early, and that the published id is a pid the walk actually visited. Failure output should keep the "call: reason" form.